The source code does not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are not in alphabetical order. The aim is for the file to match the formatter's output, so that later edits show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

In this file, the `<vector>` include sits before `<iterator>`, so the standard headers are not sorted. In `Overlays::draw`, two statements run past the column limit: the `buttonWidth` computation using `std::max` and the `ui::symbolButton` call that sets `close`. Neighbouring files have the same kinds of problems: long calls, misaligned continuation parameters in the widget header, `protected:` and `private:` labels that are not indented, unsorted includes, and loose comment alignment. This probably means the formatter config was added or tightened without a full pass over the code.

I fix the layout only. The include order changes, the assignment breaks after `=`, and the call's arguments wrap and line up under the opening parenthesis. No expression, argument, or default value changes, so the compiled code should be identical. No behaviour test applies. The useful checks are that the formatter reports nothing for this file and that the build output does not change. The other files, in the same pass, should also be checked against the formatter.